The four command-line tools (export, repair, check, plot) each carry their own copy of the same start-up chores. Each has a private printing routine, answers --help and --version, prints its name banner, and reports a wrong command line as an error line followed by usage. The copies have drifted. Export and plot print the problem text raw, while repair and check show it the escaped way. I want every tool to behave identically here, with the same help, version, banner and usage-error output and the same exit codes, so a fix in one place reaches all of them.

Today each runner starts the same way. It parses the command line against its Syntax, prints HelpText or VersionText and returns 0 for a help or version request, then writes a banner by hand with std::fputs, such as "\nTarvelinExport\n\n". If the request is Wrong or the operand count is off, it prints "Error - " plus the problem and then UsageText. Every file also defines an identical Print that pushes a std::string through std::fwrite to stdout. In the export tool that Print also carries the longer reports in ReportDroppedLines and ReportGrid.

The duplication has already produced a real difference. Export and plot concatenate the problem string straight into the error line. Repair wraps it in Shown, and check builds it with AppendShownText. A problem that quotes an odd argument back to the user therefore appears differently depending on which tool got it. That is the cause I want to remove, not just the repeated lines.

I'll move these chores into shared helpers beside ParseCommandLine, HelpText and UsageText. The first answers help or version and tells the caller whether it did. The second prints the banner from the Syntax's own name. The third prints the error line, only when the problem is non-empty, followed by usage, and it should apply the shown escaping so all four tools agree. A general PrintText replaces the four local Print copies. I considered one big "prologue" helper that also decides the exit code. I rejected it because the exit codes and validation differ per tool: export returns NotWritten, repair NothingWritten, check WrongCommandLine, plot ExitStatus(false). Plot also builds its own width problem and export runs ReadRequest before deciding. So each runner keeps its own condition and return value and calls only small printers.

Check has an edge case. When --json is present, a wrong command line must still yield JSON from WrongCommandLineAsJson with no banner. The banner is printed only on the text path, both for errors and before the report, and it must stay that way. Help and version must still print without a banner, so the help/version answer has to come before PrintBanner in every runner. In export and plot the problem string can be filled in locally, by ReadRequest or the width check, so I pass that local string rather than commandLine.Problem. Banner text built from the Syntax name has to match the old literals byte for byte. The names in the four Syntax constants match the strings that were hard-coded.

Beyond the four runners, the shared header and source for the command-line support need the new declarations and definitions. Any file that included <cstdio> only for the local Print may no longer need it, and that should get a quick check. The export reports reflow slightly to fit the longer name but say the same words. PrintText must write raw bytes with fwrite as before, so embedded characters and large texts pass through unchanged.

Tests should pin several things. Help and version output must be unchanged with exit 0 and no banner. Each tool's banner must be exact. A wrong command line must print the "Error - " line only when there is a problem, then usage, with each tool's own exit status. A problem containing control or non-printable characters must now render the same way in all four tools. Check with --json and a bad command line must still emit only JSON.